Every popup window procedure repeats the same WM_PAINT handling: push the dirty rectangle to the screen, then fall through to the platform default. The copies are identical and easy to drift apart. Popups should share one default path, and new screens should get correct repainting without copying the case.

Today jail_bail_wndproc and jail_hospital_bail_wndproc each have a WM_PAINT case. It calls popup_update(plat_paint_rect()) and then returns plat_def_window_proc. Their default case calls plat_def_window_proc directly. The same pair of cases appears in the asset, grid, settle, lotto, auction, stock and other window procedures. So the only thing a popup does on paint beyond the default is the screen update. That belongs next to popup_update in the popup helper file, as a popup_default_proc that checks for WM_PAINT itself, then always delegates. The helper file will need the platform queue header for the WM_PAINT constant.

I considered leaving each WM_PAINT case in place and only sharing the body. But folding the paint check into the default handler removes a case every window could forget. Behaviour must stay the same. Paint still updates the paint rect before default processing, and every other unhandled message still reaches plat_def_window_proc unchanged. A test should check that a paint message on these popups still refreshes the screen region and returns the default proc's result.